A Worker's destructor always waits up to one second for its work to end after asking it to stop. Some owners need a different bound, shorter or longer, for how long destruction blocks. Let whoever creates a Worker choose that wait, and keep one second when nothing is given.

Today ~Worker calls requestStop and then waitFinished with a hard-coded one second, and the header comment promises exactly that. Every owner gets the same bound, whether its work stops promptly or needs more time to unwind. The wait belongs to the Worker's construction, because that is where the caller knows what the work does. I also considered adding a setter or passing the wait to the destructor some other way, but a destructor takes no arguments and a setter would be easy to forget.

So I'll give the constructor a defaulted std::chrono::milliseconds argument, store it in a member, and have the destructor pass it to waitFinished. The default keeps existing callers unchanged. The member moves along with state_ under the defaulted move operations. A moved-from Worker still returns early because its state_ is null. A test should check that destruction blocks no longer than the chosen wait when the work ignores the stop request.